Writes to the database are supposed to land in the order they were asked for, but two things undercut that. The header scan's analysis and the picture decoder grab the write token on their own instead of queueing, so they can jump ahead of writers that asked earlier. And a queued writer only notices a freed token at its next 100 ms try, so a fast taker that gives the token back and takes it again can starve the writer whose turn it is. Every writer should wait its turn, and a freed token should reach the next writer at once.

Today the queue is a set of tickets. WriteTurn::Wait loops forever: it checks whether its ticket is lowest and LockDB succeeds, and otherwise sleeps kRetryMs and yields. Giving the token back is just setting DBFree to true, which tells nobody. So a taker outside the queue that retries every 5 ms, as the scan analysis does, keeps finding the token free before the queued writer wakes. I can't fix that by shortening the writers' poll. The cure is for whoever frees the token to wake the first queued writer. So I turn the queue into a map from ticket to the sleeping fw::Thread, set while the thread sleeps and cleared when it wakes. A WakeFirst helper resumes that thread if DBFree is set, and a FreeToken function sets DBFree and calls WakeFirst. TokenHold, the analysis's guard, App::Init and compacting then free the token through FreeToken rather than assigning DBFree directly.

The analysis has to join the queue too. It needs a shorter retry interval and a way to give up when StopNow is set, so Wait takes retryMs and an optional giveUp predicate and returns false after leaving the queue. A TryTake splits out the single non-blocking attempt. Giving up, or destroying a turn that is still queued, has to call WakeFirst, because the place behind may now be first while the token is free. The analysis takes its WriteTurn at the very start of Run, when the batch is handed over, so writes asked for during the previous batch go first. The picture decoder can simply use TokenHold. Compacting stays on plain LockDB, since it runs on the GUI thread and can't wait cooperatively.

Tests should pin down two behaviours. The first is that freeing the token wakes a sleeping writer right away, before a later turn whose TryTake fails until that writer is done. The second is that a write asked for during a batch runs right after that batch, before the next one.